Several device drivers' source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each one declares its own internal rate, length and pre-trigger tables under the same generic names, and the shared work-mode helper keeps a private display-mode check that duplicates one already offered by the block-field helpers. Merged, these names collide and the build fails. The goal is for these sources to build cleanly when combined, with every device still offering exactly the same rates, lengths and pre-trigger choices in every work mode.

Right now the four-channel driver keeps its option tables in an anonymous namespace under generic names: kRecordingRates, kDisplayRates, kZeroCalRates, kRecordingLengths, kDisplayLengths, kZeroCalLengths, kRecordingPreTriggers, kNoPreTrigger, and the combined kOptions built from them. Its buildRateList, buildLengthList and buildPreTriggerList pass kOptions to the shared VastrelWorkModes helpers. The Vastrel driver and the sixteen-channel driver follow the same pattern with the same names, or nearly the same. The sixteen-channel driver uses "Triggered" and "Continuous" in place of "Recording" and "Display", but it still shares kZeroCalRates, kZeroCalLengths, kNoPreTrigger and kOptions with the others.

An anonymous namespace keeps these names private only within one translation unit. Once a combined build concatenates the sources, every file's anonymous namespace becomes the same namespace, and the second kOptions or kNoPreTrigger is a redefinition. Marking them static would not help for the same reason. The shared work-mode source has the same kind of problem with its own isDisplayMode: it sits in an anonymous namespace and probably clashes with the isDisplayMode that VastrelBlockFields already provides.

I'll give each driver's tables a device prefix: kFourCh here, kVastrel and kSixteenCh in the other two. I considered wrapping each driver's tables in a named namespace, or leaving these files out of the combined build. Both work, but prefixes match how the identifiers are already written and keep each table easy to search for across the project. Excluding files would only hide the clash. In the shared helper, I'll drop the private isDisplayMode, include VastrelBlockFields.h, and call VastrelBlockFields::isDisplayMode from rateList and lengthList. The removed local version returns true for Continuous and AcCal. I still need to confirm that the block-field version accepts exactly those two modes, or display-mode devices would start getting different lists.

The table contents must not change at all. That covers the values and the order of entries. For this file it means the ten recording rates, the eight display rates and the single 50k zero-cal rate, with the same order of arguments in the OptionTables initializer. The rename is mechanical, but OptionTables is initialized positionally, so swapping two rows() arguments would compile and quietly give a mode the wrong table. I'll keep the sequence identical: recording rates, display rates, zero-cal rates, then the three length tables, then the two pre-trigger tables. The sixteen-channel file's 512 ms "500ms" entries and its comments carry over as they are.

Other helpers in these anonymous namespaces may still collide in a combined build. Examples are recording in this file, isRecordingMode in the shared helper, tables in the Vastrel driver, and newTriggerChoices and newWorkMode in the sixteen-channel driver. Only the option tables and isDisplayMode are in scope now, but those others still need a look. Any other driver that copies the same table pattern probably needs the same prefixing.

A test should check, for each device and each mode, the exact lists it returns. For the four-channel driver, the Continuous and AcCal modes should get the eight display rates starting at 1k. ZeroCal should get one 50k rate and one 500000 µs length. Recording modes should get the seven pre-trigger entries ending in 0ms, and other modes the single 0ms entry. Similar checks for the Vastrel and sixteen-channel drivers would catch a misordered initializer or a display-mode predicate that differs from the old one. Building the three driver sources together in one translation unit would pin down the collision itself.